sdof_frf_plot has three behaviours that nothing guards yet. When it is started with SIGCHLD ignored, as some service managers and shells do, a gnuplot that exits with failure and prints nothing must still count as a failure. It must not be reported as a drawn picture, and it must not disturb the picture already in the folder. Result files that a running sdof_frf still holds must be refused with a clear message, not drawn from truncated lines. A folder named in UTF‑8 must be printed as it stands. I want tests that hold all three in place.

Today run_plot starts the built sdof_frf_plot with given arguments and, if asked, an exact environment, through a run_setup in the temporary directory. There is no way to change the child's state before exec. The SIGCHLD case needs exactly that. An ignored disposition survives exec, while a handler would be reset, so calling signal(SIGCHLD, SIG_IGN) in the child just before exec reproduces what a service manager does. I give run_plot a third, defaulted parameter, a std::function run in the child, and pass it through setup.in_child. Existing callers stay as they are. With SIGCHLD ignored the kernel reaps gnuplot itself, so a wait for it probably finds no status at all. The danger is reading that as success.

To make gnuplot fail without a word, I put a small shell script named gnuplot in a folder of its own. It drains its standard input into /dev/null and exits 1. The environment sets PATH to that folder, then /usr/bin and /bin, so sh and cat are still found. Draining the input matters. If the script quit without reading, the plotter's write would hit a closed pipe, and the test would exercise that path rather than the exit status. The helper that exchanges input and output with a child is also being tightened to report failed writes and reads, and this keeps the two cases apart. The test writes an earlier picture first and then expects status 1, the exact error "sdof_frf_plot: gnuplot failed to draw the picture", empty output, and the earlier picture unchanged.

For the running sweep I use held_run. A FIFO takes the place of apparent_mass_magnitude_phase.out, and nobody reads it, so the run blocks part way with its other files open and locked. I wait until nd_compliance_complex.out has content, so the run is surely past opening its files. The reader now asks result_file_being_written on the opened descriptor. I prefer that to guessing from the contents. A half-written file can end on a line boundary and look complete, but the writer's hold on the file says it directly. The test expects status 1, the message naming nd_compliance_complex.out followed by ": still being written by a running sdof_frf", no output and no sdof_frf_plots.svg. The path in that message goes through shown_safely, so the test probably only holds because the temporary path is plain. Releasing the run then lets it finish, and I expect exit status 255 from it.

The order of checks is an edge case. The message names nd_compliance_complex.out, so that has to be the first held file the plotter opens. If the reading order changes, the expected text changes with it.

The UTF‑8 case creates a folder under the test folder named with "Müller" and CJK characters and runs sdof_frf there without a terminal. Plotting it must succeed, print the folder followed by "/sdof_frf_plots.svg" and a newline byte for byte, and that printed path must exist. This pins that any escaping of unusual bytes leaves valid UTF‑8 alone.